Each grip table season (EA and Quillon) is described by three separate loose strings: the live file name, the backup name and the shipped file name. Every place that deals with grip tables has to pass the matching three by hand. These places include status collection, apply and restore, the list of all file pairs, and the tests. It is easy to pair the EA live path with the Quillon backup and not notice. I want each season's grip data handled as one unit, so callers cannot mix them up. Behaviour should stay the same.

Today `GripComponent` in the status code takes a name, the F1 path, and the live and backup strings. It also takes a shipped path that the caller has already resolved through `ShippedGripFile(programDir, GripFileEA)`. `CollectStatus` builds those arguments twice, once for EA and once for Quillon, and each time it has to pick the right `GripLive*`, `GripBackup*` and `GripFile*` constants. The apply/restore code repeats the same trio in its own `GripComponent` struct. `EveryFilePair` lists the pairs by hand as well. So the real problem is that three parallel families of constants are kept in step only by naming convention.

I'll group them into one table value per season, holding live, backup and shipped, with one for EA and one for Quillon. The status function will then take the table, the `GameInstall` and `programDir`. It reads `F1Path` from the install and resolves the shipped file itself. I choose this over keeping the loose strings and adding a helper. A helper would still let a caller mix fields from different seasons, while a single value per season makes that impossible at the call site. `ShippedGripFile` will take the table rather than a bare `const char*`. That means every caller has to move over: the apply/restore struct, its `GripFile` helper (now redundant), `EveryFilePair` (which can loop over both tables), and the test fixture that writes the shipped files.

Nothing about the result should change. The fingerprint still hashes `table.live` with the content. The optimized, changed and original state logic stays as is. The slot still points at `F1Path + live` and `F1Path + backup`. Tests should check that status for each season reads its own live and backup files and compares against its own shipped file. They should also check that the two seasons never cross, for example by writing different optimized contents for EA and Quillon, as the fixture already does.